The arithmetic tests for AddInt16, AddInt32/SubInt32 and RemInt32 mostly use the ends of the range as operands. They barely check results that land exactly on the range ends when the operands are ordinary values. That gap matters: an overflow check that is off by one could reject a valid sum that equals the maximum, or accept one that is a single step past it, and the current cases would probably still pass. I want each of these operations pinned on both sides of each end, so boundary handling in the checks can't drift unnoticed.

The present test cases for these operations are mostly in an instantiation called Edges. For AddInt16 they pair kI16Max or kI16Min with small values, such as kI16Max plus kI16Min giving -1, or kI16Min plus 1 giving -32767. The Int32PairCase table for AddSubInt32Test works the same way, for example kI32Max with kI32Min, or 0 minus kI32Min overflowing. RemInt32 cases use kI32Min or kI32Max as the dividend with small divisors. What is missing is the case where two ordinary operands produce exactly kI16Max, kI32Min and so on, together with the neighbouring case that misses by one. A comparison that is strict where it should be inclusive, or the reverse, is exactly what such pairs catch.

I plan to add a second instantiation, ExactlyAtTheEnds, for each of the three suites rather than appending to Edges. That keeps the purpose of each group readable. Each boundary result should be followed by the overflow one step beyond it. For Int16 the pairs are: 16383 + 16384 gives kI16Max and 16384 + 16384 overflows; -16384 + -16384 gives kI16Min and -16384 + -16385 overflows. I also want a few near-end operands, such as -32767 + -1 and 32766 + 1. There should be identity cases with zero on either side of kI16Min, to check that operand order makes no difference.

For Int32 each case carries both a sum and a difference, so every row has to be right for both. With 1073741823 and 1073741824 the sum is kI32Max and the difference is -1. Doubling 1073741824 overflows the sum, while the difference is 0. Subtraction needs its own boundary rows. -1 minus kI32Max is exactly kI32Min, while -2 minus kI32Max overflows. 1073741823 minus -1073741824 is kI32Max, while 1073741824 minus -1073741824 overflows. -1073741825 minus 1073741823 reaches kI32Min, and -1073741826 minus it overflows. I work out each companion sum by hand (-1, 0, -2, -3 and so on), because a wrong expected value in the other column would fail the row for a reason unrelated to the boundary.

For RemInt32 the interesting results are remainders that are themselves an end. kI32Max rem kI32Min stays kI32Max, and kI32Min + 1 rem kI32Min stays itself. kI32Min rem kI32Min and kI32Max rem kI32Max are 0. kI32Min rem kI32Max is -1, which follows from the sign going with the dividend, as the existing RemCase{kI32Min, 3, -2} already implies. I add the Int16 ends as well: 32767 rem 32768 is 32767, -32768 rem 32769 is -32768, and -32768 rem itself is 0. Those values sit right where a narrower intermediate type would bite.

One supporting change is needed. kOverflow is currently declared just before the AddSubInt32Test instantiation, after the AddInt16 section, so the new Int16 cases cannot name it. I move the declaration up to the start of the AddInt16 section, before AddInt16Case, and drop the later one. Otherwise the Int32 cases would redeclare it. The existing Edges instantiations stay as they are.

The tests should pin down one thing per pair: a result exactly at an end is returned, and the result one step beyond it yields the overflow error. Together with the remainder rows, this covers the inclusive bounds of the overflow checks in both directions. I am not changing the operations themselves. If any of these rows fails, the operation's bound check needs a look rather than the expectation.